The database care routines for backup, restore, compaction and clearing are tied to the screens' data module. They take it by its concrete class, reach into its connection member, and drive its named query objects by hand. Because of that, they cannot be used or tested without the whole data module, and every change to that module risks breaking file care. I want these operations to depend only on what they actually need from the program's data. Behaviour must stay exactly as it is: the same files are copied, the same tables are cleared, and the same views are reopened afterwards.

Right now backup, restore and compact each take a TDM1 reference. They call its closeConnection and reopenConnection, and they read the path through dm.ADOC1->databasePath(). After a restore, if the connection isn't read-only, the code also clears leftover working-line marks on *dm.ADOC1. clear goes furthest into the module. It opens a Transaction on *dm.ADOC1. For each step it looks up the step's named QueryObject through dm.query(s.query), closes it, clears its SQL, and rebuilds it line by line, attaching the administrator name as a parameter on the last line when exceptAdministrator is set. Then it executes it. After commit, it goes back to each of those query objects, sets "select* from " plus the table, and opens it.

The real dependency is small. These functions need a connection, a way to let it go and take it back, and a way to tell whoever owns the views that a table was cleared. So I'll declare an abstract DataHolder in the dbcare header with exactly those four operations: connection(), closeConnection(), reopenConnection(), and showCleared(view, table). The data module will implement it. The header can then forward-declare Connection instead of TDM1, and the source includes db/connection.h in place of app/datamodule.h.

I could instead pass a Connection plus a couple of callbacks, but the pairing of close/reopen with the connection they act on belongs to one owner, so an interface reads better. It also gives tests a tiny fake. Keeping a map of view names to QueryObjects in dbcare would just move the coupling rather than remove it.

For the clearing itself, I don't need to borrow a screen's query object to run a DELETE. A Statement on the connection is enough. I'll join the step's lines with a space and run it with either the administrator name or no parameters. That only matches the old behaviour if the administrator placeholder sits in the last line, which was already assumed, and if joining with a space yields the same SQL that adding the lines one by one did. That's probably true, but it needs a look at how QueryObject::add concatenates. Reopening the views after commit moves to showCleared, and the view name and table pass through unchanged. The order stays the same: everything is cleared in one transaction, progress steps with each executed statement, and the views are reopened only after commit, so a failed step leaves no view reopened on half-cleared tables.

Other code must follow. The data module has to implement DataHolder. Since that means showCleared sets "select* from " plus the table and opens the named view, the header comment will spell that out. Callers of backup, restore, compact and clear pass the module as before. This goes alongside a wider move away from the global DM1. For example, the operator helpers and money-row helpers now take the QueryObject or Session they act on, and their tests build their own views. I'll check that no remaining dbcare caller relies on TDM1-specific overloads.

Tests should pin down several things with a fake DataHolder over a real test database. backup and compact close the connection before touching the file and reopen it afterwards, whether they succeed or fail. restore refuses an unsound file before closing anything. clear with the administrator exception keeps the administrator's rows and empties the rest. showCleared is called once for each cleared step, with the right view and table, and only after commit.